After the panel shows a warning, information or confirmation box (failed write, unstorable characters, changed document, deletion question), keyboard focus does not come back into the grid panel. The user has to click back in. Focus should return to the panel once the box closes.

Today every place that reports something calls MessageBoxW itself, with hostWindow as owner and messages::MESSAGE_TITLE as the title. That includes confirmDeletion, finishOperation, and the edit, paste, replace and sort paths. Each box is modal to the host window, so when it closes the focus goes wherever Windows puts it, not back into the grid or the cell being worked on. Adding a focus call after each of these sites would scatter the same fix everywhere and is easy to forget next time. So I want one GridPanel member that shows the box with the fixed title over hostWindow, puts focus back into the panel, and returns the box's answer. Every call site then passes only the text and the flags.

The return value has to come through unchanged, because confirmDeletion still compares it against IDOK before it runs ensureDocumentUnchanged and checks refreshGeneration. Focus should probably be restored only if the panel's window still exists, since a refresh during the box may rebuild things. After the switch, the file-local using messages::MESSAGE_TITLE in the cell-edit file is no longer used and goes away. A test should check that the answer passes through, that the title stays the same, and that after each kind of box the focus sits inside the panel.